On the Calendar tab, the month captions stand out as a band of a different colour from the area around the grid. The captions and the surrounding panel should read as one surface in the same colour, so the calendar looks like a single unit on the tab page.

Today pan_Calendar is a plain QWidget created in CreatePages, with an event filter installed on it, and added to calBox. It does not fill its own background, so the margin around the grid shows whatever colour the tab page paints. The calendar draws its captions in the button face colour, which is probably why the captions show as a separate band. I could change how the captions are painted so they match the page instead, but the button face look is deliberate there. Matching the panel to the captions is simpler: I take the panel's palette, set QPalette::Window to its Button colour, and turn on setAutoFillBackground so the Window colour is actually painted.

I still need to check how the event filter and the caption painting pick their colours, so that nothing paints over this fill. For the test, I will show the window at a fixed size and grab page_Control. I will compare a pixel in the panel margin with a pixel inside the month caption, away from its centred text, and expect the two colours to be equal.